The test KeptSumsSeeAStatementPreparedBeforeThem has a variant meant to check kept sums when the temp schema already exists. It builds that schema by hand, so it may not match what the code really creates. The variant should set up the temp schema the way the code itself does.

The test runs twice. Once the temp schema starts empty. The other time it creates a temp table b3j_kept with a single token column right after the project is ready. The point of the second run is this: a statement prepared before jsb3 should not get re-prepared as a side effect, because the first jsb3 would then change no schema. A re-prepare would hide whether the kept sums are really visible to an already-prepared statement. A hand-written CREATE TEMP TABLE only gives that guarantee if it matches exactly what jsb3 or its helpers would create. If the real temp objects differ in name, columns or number, jsb3 probably still changes the schema, and the second run quietly tests the same thing as the first.

So I'll build the temp schema through the production path, Staleness(db).mark(StaleKind::Table2), and assert that it succeeds. I still need to confirm that marking creates the same temp objects jsb3 relies on. I'll rename the loop flag and the trace text to say "temp schema made before", and add a comment explaining why this run exists. The rest of the test body stays the same.